The test fixture's simulated vehicle unit only reads its socket when a test calls receive(), so the phone's send backlog keeps growing. Now that the terminal treats a long backlog as a stalled link, ordinary tests would wrongly look stalled. The fixture's unit should drain its connection the way a working unit does.

Today the fixture builds a ListeningUnitSocket that accepts and reads only when a test asks. Between those calls, whatever the phone writes sits unread. With Terminal::watchBacklog, a backlog that outlives STALLED_LINK_INTERVAL gets reported as a stall. So tests unrelated to stalls could hit that path just because the fake unit never read. The socket helper can now take a loop and accept and read there, keeping the bytes for receive(). The fixture should use that by default on a dedicated loop from time.makeLoop("unit"). A stall test can still opt out with stopReading(). I prefer this over having each test call receive() more often, which would tie every test to timing.

Declaration order matters here. unitLoop has to be declared before unit so it outlives the socket, since the socket's destructor cancels its fd watches first. Setup calls readOn before runUntilIdle so the initial connection gets accepted on the loop. The helper that resets and re-emplaces the unit must call readOn again, or the fresh unit would stall silently. Tests should pin down two things: receive() still returns everything sent even though it was read in the background, and a normal session raises no stall report.